The systemd notification integration tests carry their own private copy of a fake service manager: a datagram socket receiver plus a monotonic clock helper. Other tests that need to play the manager's side of NOTIFY_SOCKET cannot reuse it. When the socket cannot be bound, the receiver throws from inside the fixture's construction, so the failure shows up as a bare exception instead of a clear test failure. The fake manager and clock helper should be shared test support code, and a bind failure should be reported as an ordinary assertion failure that includes the system error.

Today this test file defines two helpers in its anonymous namespace. MonotonicMicroseconds reads CLOCK_MONOTONIC and converts it to microseconds. NotifyReceiver opens an AF_UNIX datagram socket, binds it to the path the fixture puts in NOTIFY_SOCKET, and offers Next, which polls up to a timeout and returns one message or nullopt. The fixture holds a NotifyReceiver as a member, and the tests call manager.Next() to read EXTEND_TIMEOUT_USEC, READY=1, STATUS, RELOADING=1 with its MONOTONIC_USEC stamp and STOPPING=1 in order.

There are two problems. The helpers are private to this file, so any other test that wants to act as the service manager would have to copy them. Also, the NotifyReceiver constructor throws std::runtime_error when bind fails. Because it runs while the fixture is being built, gtest reports an exception escaping the constructor rather than a failed assertion with a clear message. The constructor also does not check whether ::socket itself succeeded.

I plan to move both pieces into tests/support/notifyManager.h under a TestSupport namespace, as MonotonicMicroseconds and a NotifyManager class. The new class does not throw. It records whether binding worked and exposes Bound(), and it offers Receive(timeout) in place of Next. The fixture then checks the socket in SetUp with ASSERT_TRUE(manager.Bound()) and streams std::strerror(errno), so a bad path or a leftover socket file becomes a normal, readable failure. I choose this over keeping the throw and catching it because a shared helper should not decide how its callers report errors, and a predicate fits gtest's ASSERT macros directly.

One subtlety is relying on errno at SetUp time. Between the fixture's construction and SetUp, other calls could overwrite errno, so the text could be stale. I need to check whether the manager keeps the bind errno or whether nothing in between touches it. It may be better for the manager to remember the error itself. The path length also deserves a look: the old code copied the path with strncpy bounded by sun_path, which quietly truncates a long temporary path, and the shared class should handle that at least as carefully.

To keep the test bodies short, the fixture gets a small Next method with the same kEventTimeout default, forwarding to manager.Receive. Every manager.Next() call becomes Next(), and the zero-timeout checks at the end become Next(0ms). The default stays in the fixture because kEventTimeout belongs to the integration fixture, not to the support code. This file no longer needs the uniqueDescriptor include, while cstring stays for strerror. The build for the support directory must pick up the new header, and any source file behind it, with its own includes for sockets, poll and the descriptor wrapper.

The existing tests define what must hold: the same messages in the same order, the reload stamp lying between the signal and the receipt, and silence after exit, after a failed start and without the variable. They should pass unchanged. It would also help to pin down the new failure path: binding a manager to a path that cannot be bound should leave Bound() false instead of throwing, and a message sent to a bound manager should come back from Receive within the timeout.